When memory runs short during image processing, a failed allocation inside a conversion, such as creating a bitmap object or a worker task, throws std::bad_alloc. Nothing catches it where the processor builds or copies its states, so the exception escapes through the document's commands. Preparing the working state, copying a state, and starting the history or the working state should each report failure normally when memory runs out. They should leave nothing half-built behind, so the document stays usable and the person can be told.

Today PrepareWorkingState builds the working state directly once it finds none exists. CopyState allocates the new ProcState with nothrow and returns null when that fails. StartHistory and StartWorkingState fill workingState->image from CopyBitmap or CloneArea, and if the image is null they call DiscardWorkingState and return false. All of these already report failure through a null pointer or false. The gap is the allocations underneath them, for example a bitmap object or a worker task, which throw std::bad_alloc instead of returning null. That exception skips the existing cleanup and reaches the caller.

I keep each function's contract and convert the exception at the boundary. PrepareWorkingState becomes a thin wrapper that calls a new BuildWorkingState and returns false on bad_alloc. CopyState likewise wraps a new CopyStateParts and returns nullptr. Because the inner code holds its partial results in owning pointers, unwinding frees whatever was under construction. I could have put try blocks around every allocation inside the builders, but one wrapper per entry point is smaller and cannot miss a spot. In StartHistory and StartWorkingState the catch resets the image, so control falls through to the existing null check and DiscardWorkingState runs as before. There is no second cleanup path.

The document side still needs a look: its commands and filter application should treat these false or null returns as "out of memory, nothing changed." A test should inject a throwing allocation into the copy and clone steps and confirm that each function returns false or null, that no working state is left behind, and that the current state is unchanged.